Flow-table entries in the load-balancer controller are still allocated with calloc and released with free, while server records are moving to C++ allocation. The flow table should create and destroy its entries the same way, so allocation and release always match, and fields still start zeroed. Includes should follow the common/ before controller/ ordering used elsewhere.

Today lbServFlowTable_createEntry gets an lbFlow_t from calloc(1, sizeof(lbFlow_t)) and returns nullptr if that fails. IntDest, the tree's destroy callback, calls del_pathlist on the entry's client_pathlist_hdr and then free on the entry. The server-record code is switching to new (std::nothrow) with value-initialisation and delete. Leaving the flow table on calloc/free mixes two allocation schemes across related code and would stop working the moment lbFlow_t gains a non-trivial member. So I use new (std::nothrow) lbFlow_t{}. The braces keep every field zeroed, as calloc did. Nothrow keeps the existing null check meaningful, so callers still see nullptr on failure rather than an exception. IntDest then uses delete. I should still check whether any other code frees these entries with free, since every path needs to change together.

With that, <cstdlib> is no longer needed, and <new> takes its place. I also move the controller includes after the common ones. A test should create an entry and confirm its fields read as zero. It should then destroy it through the tree and run under a sanitizer, to catch an alloc/dealloc mismatch.